Clearing the leftovers that a gone process left in a worlds folder uses a path-based recursive removal. If a leftover folder, or something inside it, is swapped for a link during the clean-up, the removal can reach files outside that folder. The removal should stay strictly inside the folder it works on. Links should be deleted as entries, with their targets left alone.

Today remove_leftovers in the worlds paths code goes over the folder with fs::directory_iterator. It collects the names that left_by_gone_process matches and hands each full path to fs::remove_all. Every step resolves a path from the top again, so whatever is renamed or relinked between steps decides what actually gets removed. I want a helper in the fsutil header that works from a directory descriptor. It first tries unlinkat, which removes files and links themselves. Only on EISDIR does it open the entry with O_DIRECTORY|O_NOFOLLOW and recurse, using the child's own descriptor. It collects the names before removing any, so readdir is not walking a directory that is changing under it. At the end it removes the folder with AT_REMOVEDIR. On failure it stops and keeps errno, and anything already removed stays removed.

remove_leftovers then opens the folder once and goes through a descriptor-based variant that duplicates the fd for fdopendir, so the caller's fd stays open. The test should build a tree holding a directory link, a file link and a top-level link that point elsewhere. It should check that everything under the descriptor is gone, that the link targets and their contents survive, and that removing an absent name returns false with ENOENT.